The verdict line that says the exchange sends no caller number reads "santral bu hatta arayan numara göndermiyor". That is wordier than it needs to be. It should be cut to "santral numara göndermiyor" so reports and plots stay short. The line-check text report test should expect the new wording.

The text report test for a recording checks four things: an exit code of 0, the format line "IMA ADPCM, 8000 Hz, 2 kanal", the "Hat 1, " prefix, and the full phrase "santral bu hatta arayan numara göndermiyor". The verdict wording is being shortened to "santral numara göndermiyor". Every test that expects the old substring to be present will fail until it is updated. I update the report expectation to the shorter phrase and leave the other checks as they are, including the later part that feeds an unreadable "junk.amr" file.

Other places depend on the same text. The line-plot test's channel verdict and the unframed-burst negative check match on "santral bu hatta", so they need the new substring too. The negative check becomes "santral numara" so it still rules the verdict out. The string that produces this verdict probably lives in the diagnosis code and needs a look so the wording matches. The test should pin down the new short phrase and nothing longer.